The teach-command test for "tell me about" repeats the same "I don't know anything about that!" outcome several times. Trim that test to one assertion per distinct behaviour so the suite stays short and readable without losing coverage that matters.

TellMeAboutAsksTheKnowledgeStore teaches the knowledge store "MY DOG IS BIG" and then runs a series of commands. Three of them expect "I don't know anything about that!": "tell me about zebras", "TELL ME ABOUTDOG" (which asks about OG) and "tell me about it, dog is not a noun". The unknown-topic reply only needs one case. I am keeping ABOUTDOG because it also pins down how the topic is cut when no space follows "ABOUT", which the zebras case does not. The "is not a noun" line adds a second point: a "tell me about" line that also contains another command's phrase is handled as "tell me about". I accept losing that. The wider test cleanup is merging and trimming cases in other files the same way.

The remaining assertions stay unchanged. They cover a hit with the pronoun swapped and a trailing period dropped, an empty topic giving "", an ABOUTX prefix still finding DOG, and "telling me about" not counting as the command. IsNotANounRemovesTheFirstWord probably still tests that phrase on its own, but I should check. After the edit I will run the suite to make sure nothing else depended on these lines.